Keyboard users get stuck in the folder contents list. Tab only jumps back to the folder tree, so the window's other controls are never reached. The Menu key and Shift+F10 do not open the list's context menu either. Both should work so that the list can be used without a mouse.

Today, when Tab reaches OnListKeyDown in FolderContentsList, the handler calls m_tree->setFocus whenever a tree is attached. The tree's own Tab brings focus to the list. Together the two just ping-pong between each other, and the rest of the window is unreachable. I will hand the key to QWidget::focusNextPrevChild(true) so focus moves along the window's ordinary focus chain. That way I don't have to hard-code another neighbour that would break whenever the layout changes. Whether the chain order is sensible still needs a look.

For the context menu, I want keyPressEvent to ask the owner's m_menu->PopupForKey before anything else. The tree and the catalogue list get the same hook. The menu opens at the current row's bottom-left, and it opens only when there is a current index. Even with no current row, the key is still consumed, so it never falls through to the list's other handling. Keypad modifiers are ignored.

Tests should check three things. Tab leaves the list for the next control in the chain, not for the tree. Menu and Shift+F10 open the menu on the current row. Other modifier combinations do not open it.